When the editor's default format has strike-out turned on, the line through the text is missing, or it covers only part of the text. Text typed after the format is set appears with no line through it. Anyone who picks strike-out expects every character in the control to be struck through, including new input. Turning strike-out off should remove the line from the whole text.

ApplyFormat currently sets the default style's font and colours and then calls SCI_STYLECLEARALL. Scintilla styles have no strike-out attribute, so m_format.strikeOut has no visible effect unless some other code handles it. My plan is to draw an INDIC_STRIKE indicator in the format's colour. I will use number 8, which is the first indicator free for containers, and fill it over the full length of the text. The difficulty is that an indicator is not a style. Characters inserted next to a filled range are probably not picked up by it, so text typed at the end would be left plain. I could refill the range on every SC_MOD_INSERTTEXT in OnModified, but I would rather do it in OnUpdateUi when SC_UPDATE_CONTENT is set. There it runs once per change, batches naturally, and is skipped when strike-out is off. When strike-out is cleared, ApplyFormat clears the indicator across the whole range.

The test sets "abc" and enables strike-out. It makes the control editable, puts the caret at 3, and types "d". It then forces a repaint and processes events so that the update-UI notification fires. It checks that indicator 8 has value 1 at position 3, the typed character. It then turns strike-out off and checks that position 0 has value 0. The test needs QApplication for processEvents.